In the question editor's problem list, a fault that concerns a whole cell, such as an empty answer, should read as just the question number and the message (for example "3 問目　解答が空です。"). It should not carry a character position or column that means nothing for an empty cell.

The problems list already pins one case: a bad character in a question shows the question number, the field and a character position, like "3 問目　問題 4文字目: …". That covers faults located inside the text. A fault about the whole cell is different, and an empty answer is the simplest one. It has no character to point at, so a position such as "1文字目" or "0文字目" in front of the message would mislead a teacher. I still need to check how the formatting code chooses whether to print a position, and probably make it leave the position out when the fault has none.

The test builds on the existing fixture. It first clears the earlier fault by setting row 2's question to a plain "Q", then empties the answer with a null QString. The first problem item should then be exactly "3 問目　解答が空です。". I compare the whole string with QCOMPARE rather than using startsWith. That way any stray position, field label or trailing text fails the test, and the line numbering stays one-based as before.